The group-list browse test needs to cover the new test-fixture group "synode". It is a top-level group with no administrator rights for the test users. Right now the test's expected results list only "verein", "verein-jugend" and "stadtrat". Once the extra group is in the fixture, the exact-match comparison fails. The test should keep checking the full group list under every subgroup and administrator setting.

The Browse test GroupListHonoursSubgroupsAndAdministratorInformation runs a table of cases. Each case sets whether subgroups are included, whether administrator information is requested, and an optional user id from adminId(). It then checks a map from group id to an administrable flag. The expected maps name only "verein", "verein-jugend" and "stadtrat". The comparison probably requires an exact match. If so, a "synode" group in the seeded data makes every case fail, and the test stops describing what the request really returns. I still need to confirm how the fixture seeds groups and whether "synode" has any subgroups.

I will add {"synode", false} to all four cases rather than filter unknown ids out of the comparison. An exact list is what guards against extra or missing groups appearing. "synode" should never be administrable, including in the case where adminId() gets "verein" and "verein-jugend" marked true. That case checks that admin rights stay scoped to the right groups. I also put the include for map before the one for memory so the includes are in alphabetical order.